Whether a preset name counts as having blanks at its ends currently depends on the C locale the host process happens to set. In the plain "C" locale only ASCII whitespace is recognised, but under "C.UTF-8" characters such as EM SPACE or IDEOGRAPHIC SPACE are too. A name accepted in one host can therefore be refused in another, and the save dialog may trim differently from what the name check expects. Blank detection and trimming should behave identically in every locale. They should also cover the Unicode blanks, including no-break spaces, that look like spaces at a name's end.

Today three places decide what a blank is by calling juce::String::trim. The first is isAllowedPresetName, which rejects a name when trim changes it. The second is SavePresetPopup, both in updateSaveButtonState and in confirmClicked. The third is loadProtectedList, which skips lines that trim to nothing. As the code comment I'm about to write puts it, trim asks iswspace, and past ASCII the answer to that depends on the process's C locale. A plugin has no control over that locale, because the host sets it for its own purposes. With glibc, "C" treats only ASCII as blank, while "C.UTF-8" also treats EM SPACE and IDEOGRAPHIC SPACE as blanks. No-break space is not reported as blank in either, even though it looks exactly like a space at the end of a name.

The consequence is that the same typed name can be trimmed and saved in one host but kept or refused in another. Presets could then carry names that only some hosts accept. The dialog and the checker also have to agree in all cases. Whatever the dialog trims has to pass isAllowedPresetName, or confirm would fail silently.

I could try to pin the locale around these calls. That would mean touching global process state from inside a plugin, which is fragile and not thread-safe across the host. Instead I will spell out an explicit set of characters in isPresetNameBlank. It covers Unicode's White_Space property: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimPresetNameBlanks then walks the CharPointer. It skips leading blanks, then remembers the position after the last non-blank, and builds the result from that range. Both functions go in the header, because the dialog needs them as well as the manager.

Some edge cases need care. A string made up entirely of blanks has to come out empty, which disables the confirm button. Blanks in the middle of a name, such as EM SPACE or NBSP between words, stay in place and the name is still allowed. ZERO WIDTH SPACE (U+200B) sits just outside the 0x2000 to 0x200a range. It has no width and is not White_Space, so it is not treated as a blank. The control-character check in isAllowedPresetName is separate and still runs afterwards. In loadProtectedList I will switch only the emptiness test to the new trim. The lines themselves are still stored as they stand, so the user's list is never rewritten.

All call sites have to move over: the name check, both places in the popup, and loadProtectedList. It is probably worth searching the project for any other use of trim on preset names.

The test should run the same table under both "C" and "C.UTF-8". A small RAII helper can set the locale and restore the previous one afterwards. The test should assert that the locale was actually applied, so that a missing locale shows up as a failure rather than a false pass. For each case it should check trimPresetNameBlanks and isAllowedPresetName. It should then drive the real save popup: set the text, pump the message loop because the text editor reports changes asynchronously, and check that the button is enabled exactly when the trimmed name is non-empty. Finally it should confirm the save and check that the window closes, currentPresetName equals the trimmed name, and the file exists. Deleting that file first keeps an earlier run from getting in the way.